On the software render path, start-up is slow because two CPU-heavy jobs run one after another on the main thread, after the window, textures and models have loaded. Those jobs are baking the still light into the light atlas for the maze and roof, and building the light volume from the lava lights. Neither job needs the OpenGL context. They should run while the textures and models are still loading, so the game starts sooner. The lit result must look exactly the same as it does now, and the hardware path must behave as before.

Right now GameRun builds everything in the order of its member initialisers. After programs, textures, models and the session, it computes lavaLights. Then volumeOf builds a LightVolume and wraps it straight into a LightVolumeTexture. Then StaticSurfaces is built from the maze and roof models, roofModelMatrix() and the lightmap texture, and it reads the lightmap back from that texture. Both pieces of work sit on the critical path behind all the loading. The StaticSurfaces constructor also mixes two things: the pure CPU bake and the GL work of making the atlas texture and the meshes. That coupling is why it cannot move off the main thread as it stands.

My plan is to split each job into a CPU part and a GL part. StaticSurfaces gains a static bake(lights) that returns a Baked, meaning the LightAtlas plus the count of maze meshes. bake loads the models and decodes the lightmap from the game's files itself, so it needs no context and shares nothing. The constructor then only takes the Baked result. volumeOf returns a plain LightVolume, and GameRun makes the LightVolumeTexture itself. In GameRun I add two std::future members, stillLight and volumeSamples. I declare them before programs so they start first. Each is launched with std::launch::async only when its renderPath flag is set, and otherwise left as an empty future. Each is consumed with get() in the lightVolume and staticSurfaces initialisers, under the same flag. That check matters: calling get() on an empty future is undefined. Declaration order matters too, because initialisers run in declaration order whatever the list says. The futures have to be declared ahead of the members that consume them.

I considered keeping the StaticSurfaces signature and handing the task the already-loaded models and texture. That would force the work to wait for the loading I want it to overlap, and it would share objects across threads. Having bake re-read the files costs some duplicate I/O, but the job becomes independent. Each async call gets its own fresh lightsOverThePools() vector instead of a reference to lavaLights, which is not built yet when the tasks start. This assumes lightsOverThePools is deterministic, which it seems to be as a static helper. If a file cannot be read, bake leaves out that model or keeps the lightmap dark, and the scene's own loading reports the failure. If the constructor throws partway, the futures' destructors wait for the tasks to finish, which is acceptable.

Any other callers of the old StaticSurfaces constructor or of volumeOf need a look. The header drops its Texture and Model includes. A test should check that a surface built from bake matches the old bake from the loaded model and texture, in both the atlas and mazeMeshes. It should also check that a non-software path never touches either future.